In the test helper that draws a case's row on its page, the meaning of the warning flag is hard to follow. One comment sits above the globals and another sits inside the function. Readers should find in one place what each global controls, including what the flag means when it is off, so the test's intent reads clearly.

The stub probeSeite draws through malen only when alsKarte is off or a.s.KarteAn is set. It then returns a single warning whose text and last field depend on mitWort. When mitWort is set, the text is "Part of the lines is missing." and the flag is true. When it is clear, the text is "The axis was reduced." and the flag is false. Right now the comment on the globals says "with a word of the construction's own", which says nothing about what that word is. A separate comment inside the function explains that an unrelated note excuses nothing, so the meaning of mitWort is split across two places.

I want one comment above the globals. It should say that malen draws either as the map behind the dial, only when the map is on, or as an ordinary drawing. It should say that mitWort decides whether the construction reports parts running past the edge, and that otherwise the note is about something else and excuses nothing. The comment inside the function then becomes redundant and I drop it. The behaviour itself stays as it is. This is comment-only, so the existing tests need no change.